Several source and test files no longer match the project's formatter output. One line is too long, some comments are misaligned, and some statements are wrapped at awkward points. Reformat them the way the formatter would, so a formatting check comes back clean and later reviews are not cluttered with whitespace noise. Nothing may change in behaviour.

In SideStats::add_deal, the loop that adds each seat's change into score_sum_ sits on one line that runs past the column limit the formatter enforces. In print_json, the output chain for each side breaks right after the "mean" key literal, so the "mean" key lands at the end of one line and its value on the next. The formatter would instead break before the "\":{\"mean\":" literal. I'll put the loop body on its own indented line and move that break so the key and its value share a line. The tokens, their order, and the JSON text written stay the same, so output is byte-identical.

The related files need the same kind of treatment. A wrapped if statement in lead_choices fits on one line. Some trailing comments need re-aligning, including the one on the Levels alias. Some long EXPECT_NE and initializer-list lines in the sim tests need rewrapping. I'm touching only whitespace and line breaks. No test needs new assertions, because the existing JSON and score assertions already pin the output and should pass unchanged. The real check is that the formatter reports nothing further.